The GPS-only GSV decoder converts the header fields itself and cannot tell an empty field from a real zero. It should use the same single conversion and absent-field information as the multi-GNSS decoder, so both satellite lists agree on which GSV fields were present.

Today the GSV case converts only the sixteen satellite fields, starting at field 3, into `sats`, and gets back an `absent` mask. `DecodeGSV` receives `fields` plus `sats` but never sees that mask, so it probably reads the message count, message number and satellites-in-view from `fields` on its own. That means duplicate conversion, and an empty header field can look like a legitimate zero to the GP path. I want one `Integers` call that starts at field 0 and covers the header and the satellite block, sized by a named `kGsvValues` rather than a bare 16. Both decoders then read from that one array and one absent mask. `DecodeGSV` then no longer needs `fields` at all.

Because index 0 now means field 0, every index inside `DecodeGnssGSV` and `DecodeGSV` has to move by three, and so does every bit of `absent`. The mask is a `uint32_t`, so `kGsvValues` must stay at 32 or below. Tests should pin down that an empty header field is reported as absent and not decoded as zero, for both the GP and GNSS lists. They should also cover a short final GSV sentence with trailing empty satellite slots, and a full sentence decoding the same as before.